Several fit tests open with the same setup, copied into each one: seed the noise, generate the README's two species, load them, choose discrete species, then set the meniscus and bottom fit limits through their input boxes. The repetition makes the tests long and lets copies drift apart. The setup should be written once and shared so each test reads as its intent.

Today the edge-case test, its per-noise-draw Levenberg–Marquardt loop and the ended-early test each call SeedGaussRandom, then GenerateTwoSpecies with 0.5/4/50 and 0.3/8/140 at 300 s, then LoadGeneratedScans without restore, then Send 198. Each then queues four "FIT LIMITS FOR MENISCUS AND BOTTOM" answers and sends 240. The shared header already holds GenerateTwoSpecies, LoadGeneratedScans and a README start helper, so that is where two more helpers belong: one that takes the scan count and seed, and one that takes the four bounds as strings. Tests then drop their random_numbers include, and the generated-scans source picks it up instead.

I keep the seed as a parameter because the noise-draw loop varies it from 1 to 9, and the ended-early test sets the bounds only after its preference box and command 824, so bounds must stay a separate call. Each test should still reach f.script.done() with the same script as before.